Assigning an item through the favourites menu to a slot that already holds an outfit does not turn that slot into a plain item slot. The item should replace the outfit there, while outfits in other slots keep that item as one of their pieces.

Today the outfit helpers declare `IsOutfitSlot` here, and it reads `quickOutfitSize`. The favourites menu, however, only writes `quickItems`. A slot with an outfit therefore still reports itself as an outfit after an item is assigned to it. The assignment log line is also skipped when `quickItems` already matches, even though the slot is changing. The slot layout (`quickItems` beside `quickOutfitPieces`/`quickOutfitSize`) is interpreted separately by the menu, the outfit code and the slot pusher. I want one shared slot header that owns these questions: turning a slot into a single-item slot, clearing single-item slots that hold a form while leaving outfits alone, and listing a slot's pieces. `IsOutfitSlot` moves there, so this header just includes it.

`PutOnOutfit` gets its own `slot >= quickSlotCount` guard, because the shared check probably should not be relied on for bounds. In `PushSlots`, an empty slot must still take a position, via a null form. Tests should cover several cases. Assigning to an outfit slot should leave a single item and write the log line. Moving an item should clear its old single slot but not outfits that contain it. An empty slot should push one null entry.